Trusting a project rewrites the trust file in place. If that write is cut short by a kill or a full disk, the file can end up truncated. A project then trusts nothing, or the file holds half of a project's name. Trusting a project should swap in a complete new file, so the old list is never damaged. The file should keep its 0644 permissions, and a test should pin this behaviour down.

Right now TrustProject reads the existing trust list, adds the directory, marshals the JSON with indentation and sorted keys, and hands it to base::fs::WriteFile with mode 0644. That writes over the existing file's contents. If the process dies or the disk fills partway through, the file on disk is left cut off, and every project silently loses trust, or a name is half written. I'll switch to base::fs::WriteFileAtomic with the same contents and mode. That probably writes a sibling temporary file and renames it over the path. The point is that a reader sees either the old file or the new one, nothing in between. Retrying or validating after WriteFile wouldn't close that window.

A truncated write is hard to simulate in a test, so I'll observe replacement another way. I'll trust one project, then hard-link the trust file to a second name. Then I'll trust another directory. If the file was replaced, the linked name still holds the old bytes, and the real path holds new ones. An in-place write would change both. The test should also confirm both projects are still trusted, so the merge survives the new write path. It should check that the permissions masked to perms::all are exactly 0644, since a temp file could otherwise end up with a different mode. I still need to check that WriteFileAtomic applies the mode itself and doesn't inherit whatever the temp file got.